A static filter written in the condition language, such as "Code BETWEEN 2000 AND 4000", never uses an index today. Conditions built on a single record image always report that no index serves them, so the accessor falls back to record-number order and checks every record against the filter. The condition should instead pick the open index and key range that serve it. A best-access scan and a bookmark list should then deliver the matching records in that index's order. A condition that no index can serve should keep record-number order and leave the filtering to the filter, as it does now.

Today the record-image condition's FindBestIndexAndBounds is a stub that returns -1 and never touches the bound vectors, so SetBestAccess can never choose an index for such a filter. The evaluation context for one record image, TTdbRecordContext, only resolves columns and reads them from the image. It does not override GetOpenIndexes or BuildBoundEntry. Those hooks are what the compiled SQL condition probably uses to look at a table's indexes and to turn key values into index entries.

My fix is to let the compiled condition do the choosing and give the context what it needs for that. FindBestIndexAndBounds will prepare the condition for the given relation index when it is not yet prepared for it, or was prepared for another one. It then forwards to FCondition->FindBestIndexAndBounds with table 0. I want no second index-matching routine in the record condition. The compiled expression already understands BETWEEN and comparisons, and it can tell that "Code + 0" is not a plain column.

For GetOpenIndexes, only table 0 exists. I walk from GetFirstIndexNo to GetLastIndexNo and list every index file that is present and open, together with its IndexDef. BuildBoundEntry is the delicate part. The relation's Keys already know how to build an index entry from a record through CompleteIndexInfo. So I put the given values into an empty record of GetRecordSize bytes, using each key level's column, its DataType SetReference and Assign. I stop at the smaller of the value count and the level count. If a level has ColumnNo below 1, it is an expression key with no column to hold the value, so I return an empty entry, which the caller presumably reads as "no bound". The same goes for a missing or closed index, or a table other than 0. The entry is sized to at least 4 bytes, or IndSize if that is larger. Duplicate keys are ordered by record number, so the lower bound gets record number 1 and the upper bound gets 2147483647 (int32 max), which makes the range take in every duplicate at each end. I need std::max from algorithm and the index file header for this.

The header also has to declare the two overrides. Its comment should now say these conditions serve filters with an index range, not only check constraints.

The test should pin down several things. "Code BETWEEN 2000 AND 4000" chooses tatIndex on byCode_ and has a range. Walking it with or without the filter gives the records in code order, with duplicates ordered by record number. AppendBookmarks lists the same sequence while the scanner itself stays in tatRecordNo. A condition like "Code + 0 = 2500" leaves the access at tatRecordNo and still finds the right records through the filter.